The Paste button does nothing yet. It should stop the current reading, keep a bookmark for the document being left, and read whatever text is on the clipboard as a temporary, unsaved text with the usual end line after it. This lets users hear text copied from anywhere without saving a file first.

The header currently declares only Start (Button1Click) and Stop (Button4Click). Paste has to chain those two steps. First I call Button4Click so the engine skips the utterance and Start becomes enabled. If shared_.currentPath is not empty, the document gets its bookmark through Bookmarks::Closing. Then I clear currentPath and currentFile, set the caption to the temporary one, and put the clipboard text in as UTF-8. After that comes a line break if the text does not already end in CR or LF, then an empty line, then the end line converted from the CP932 sjis::kEndLine to UTF-8. The cursor goes to 0 and Button1Click starts reading. Bookmarks and Clipboard are passed as parameters rather than held as members, which keeps the reader's dependencies as they are. That means the header now needs intake/Bookmarks.h and state/Dialogs.h, and I am sorting the includes while I am in there.

Edge cases are an empty clipboard, text that already ends in a CRLF, and repeated pastes. A repeated paste must not bookmark the pasted text, because after the first paste currentPath is empty. A test should pin down the following. One Skip is issued per paste. The bookmark file keeps only the original document's line. Path, file and caption are cleared or set. Start is disabled. The exact text is produced, and the first thing said is correct.